Deal offers reach the consent step only as finished text, with the partner's and the actor's names already in it. The receiving side, probably a networked player, cannot rebuild an offer from that. Offers should also carry their parts, so the text can be rebuilt wherever it is shown.

Today `BuyOfferText` and `SellOfferText` look up the partner's and the actor's names and call `FormatCatalogue` with `OfferName` for each property and the price. `AskPartner` takes that string and hands it to `AskConsent`. `DealSteps` builds its sale, exchange and purchase offers the same way. Once the string exists, the text id, the properties and the price behind it are lost. I will split the offer into its words: the text id, the actor, up to two properties (`kNobody` when there is no second one) and the price. From these words, `OfferText(partner, words)` renders the string. The consent request then carries both the rendered text and the words. I keep `BuyOfferText` and `SellOfferText` as thin wrappers so their current callers keep working. I do not make every caller format the text itself.

The catalogue strings do not all take their arguments in the same order. `kTextOfferSale` puts the price before the actor's name, and the exchange-get case swaps `c` and `q` and negates the amount. So the rendering must follow each text id's own argument order. `DealSteps`' header probably now needs the full tabletop include for the words type. A test should check, for all eight offer ids and with and without a second property, that text rendered from the words matches what the old formatting produced.